On the store detail screen, tapping the call button in the call sheet on a desktop that cannot place calls shows the store's number in a tip, but the sheet stays open. The user has to dismiss it by hand even though it can do nothing more for them. Once the number has been shown, the sheet should close. Tapping the phone button again should open a fresh sheet.

Today, when the URL opener refuses the tel link, the store detail call sheet posts the tip "此设备无法拨打电话,请用手机拨打0755-85766408" and stays visible. `CallSellerView::visibleViews(window)` still returns one view afterwards, and the test encodes this with "the sheet stays". That sheet is a dead end: its call button cannot work here, and the tip already gives the user what they need. So the failure path should dismiss the sheet just as the success path presumably does, and show the tip once. A sibling test in the my-info area is moving its phone alert's tip toward the same "please dial from a phone" wording with the number, so this behaviour fits that.

In the test, after the refused call I check that the tip list holds exactly the one message and that no call sheet remains visible. The next part of the test used to click cancel on the same `sheet`. That pointer now refers to a closed view, so I reopen the sheet through `screen->phoneButton()`. I assert that exactly one sheet is visible, then cancel that fresh instance and check it goes. The later touch-beside-the-box case already reopens its own sheet, so it can stay as it is. I still need to look at the sheet's call handler to make sure it closes on failure and does not post the tip twice.